Two problems with how input files are read and echoed. First, a file saved by an editor that puts a UTF-8 byte-order mark at the start is misread: the mark sticks to the first word, so the first net, keyword or weight name is not recognised. This happens with guide files, weights files, and geometry and connectivity reports. The mark should be ignored at the very start of a file only. Second, names echoed in warnings are printed byte for byte. A name that holds control bytes or DEL can garble or redirect the user's terminal. Such bytes should print visibly as \xNN, while UTF-8 text still prints as written.

Today openText opens the stream and returns, so the first word handed to the word splitter still carries the three mark bytes. The guide parser probably reads blocks of bytes rather than going through that stream, so it needs its own check. For the streams, I peek at the buffer with sgetc and consume bytes with sbumpc only while they match the mark. If all three match, they are dropped. If fewer match, as with a file that begins with just the first two bytes, I put the consumed bytes back with sputbackc so the word stays whole. I expect the filebuf to allow that because the bytes were just read from its buffer, but that is worth a test. The guide parser gets a small startsWithByteOrderMark helper and skips three bytes on line 1 only. A mark in the middle of a line, or at the start of a later line, stays part of the word.

In clipped, I escape every byte below 0x20, and also 0x7f, as a backslash, x and two lowercase hex digits. Bytes at 0x80 and above stay untouched, so UTF-8 survives. The 100-byte cut still counts input bytes, not output characters, and "..." is added only when the input was longer. Tests should cover escape sequences, BEL, DEL and é in echoed net names. They should include an escape at byte 100 of a long name and a weights warning. They should also check the mark skipped in guide, weights, geometry and connectivity files, kept mid-line, kept on a later line, and not stripped when cut short.